The resource tests repeat every face coordinate by hand. That covers the 594 x 96 face size, the five readout windows' text boxes, the corners of the nineteen lights, the light bar inside a light image, the A/T switch, and the two knob positions and their image size. The gauge's element lists and the artwork generator are moving to read these from the panel's single layout table. If the tests keep their own copies, a layout edit will make them fail or check stale places. The tests should instead verify that the bitmaps fit wherever the layout says the controls are.

The resource test checks several things. The face and legend overlay (1000, 1500) must be 594 by 96. The knob pictures (2100 to 2118 and 2200 to 2206) must be 27 by 26. Each light image must have its bar at (4, 17, 18, 5). The five readout windows must be black where the host draws text, and each icon image must sit on the face at its element's position. Every one of those numbers is a literal in this file: kWindowBoxes, kLights, kBar, the three Icon pushes in AllIcons, the knob centre in EachPicturePointsAtItsPositionsLegend, and the KnobCase instantiations.

Those same numbers are now becoming rows of kMcpLayout in mcp/layout.h. The element records take an McpControlId and read box.x, box.y, width and height through McpBoxOf. The generator draws at layout rows and takes kMcpFaceWidth, kMcpFaceHeight and kMcpLightBar from there. The description test already compares against the layout. If this file keeps its own literals, it no longer checks what the layout says. It would keep passing against old coordinates after a layout change, or fail for reasons that have nothing to do with the artwork.

I'll include mcp/layout.h and add two small helpers. BoxOf turns a layout row's McpBox into the local Box type. CornerOf gives a row's (x, y) as a Position. With those, kWindowBoxes becomes the HDG, ALT, speed, vertical speed and CRS rows in the same order as before. kLights becomes the fourteen autopilot buttons followed by the five ND lights, which keeps kAutopilotButtons at 14. kBar comes from kMcpLightBar. The A/T switch and both knobs in AllIcons, and the two KnobCase positions, become CornerOf of their rows. The face sizes in kSizes use kMcpFaceWidth and kMcpFaceHeight. The knob image size comes from the map-mode knob's row as a constexpr kKnobImage. That row holds only one knob's box, so the comment has to say it covers both knobs. The knob centre in the pointer test then uses kKnobImage.width and height instead of 27 and 26.

One alternative is to read positions back from the gauge's element records. That would tie the test to the very structures whose placement is in question. Reading the layout table directly is the same source the generator and elements now use, and the test stays a check that the art agrees with it. The switch and light image sizes (10 by 25, 11 by 25, 26 by 26) stay as literals, because the layout box for a light is its button and not its image. The legend search boxes in KnobCase are face regions of lettering, not layout rows, so they stay too.

The order of kLights must match the comment and the split at kAutopilotButtons: CMD, HDG HOLD, ALT HOLD, SPD, MCH, V/S, APP, NAV, BC, TOGA, Y/D, LVL, ATT, LOC, then RTE, INT, VOR, NDB, APT. The window order must also stay HDG, ALT, IAS/MCH, VERT SPD, CRS, since other checks probably index kWindowBoxes by position. A BoxOf built from a non-constexpr function means kWindowBoxes is initialised at load time. That is fine for a test. kKnobImage must be constexpr, which works as long as kMcpLayout is constexpr, and it presumably is since it feeds the element records.

After the change the existing assertions should pass unchanged. The face and overlay still have the face's size, knob pictures match the knob box, window interiors are black, bars sit where kMcpLightBar says, and each knob picture points at its legend. A later layout edit should show up here as an artwork mismatch and not as a stale-constant failure. The file header comment gains a note that the element positions come from mcp/layout.h.